When a host is selected in the host tree and I choose Options, the Session Options dialog must open with every page editable, including the name field and the new terminal appearance page. Editing there and pressing OK must update the host: the tree shows the new name and the view counts as modified, so the change gets saved. Global Options and About should also work.

The host pane already handles ID_HOST_OPTIONS, and an existing test checks that the command renames the host and its open sessions. Nothing yet checks the dialog the user actually sees for a plain host. Session Options is gaining a real appearance page, CSessionTerminalAppearanceDlg, which edits the session it is given. I want the host-view route to run that same dialog with all pages live, not a restricted copy. The frame tests are changing the same way: Global Options and About move from disabled to enabled, and edits made to colour schemes have to reach open terminals.

The new test builds a "Lab" group holding a telnet host "box", selects it, and calls UpdateCommandUI. It then checks that the Options action is enabled. Inside the scripted modal it asserts the dialog's objectName is "CSessionOptionsDlg" and that the name edit id_418 is enabled. It types a new name with type_into, so the edit notifications fire as they do for a user, then clicks id_1. After the dialog closes, the tree should hold an item named "box two" and m_bModified should be true. This uses QPushButton, so the file needs that include. The control and type_into helpers are moving into a shared dialog_controls header. I still need to check that this file picks up type_into from there.